The view-model tests in this file rely on a small helper that takes the actions a view model hands over, instead of letting them reach the real queue. The helper is defined privately inside this one test file, so any other view-model test that wants to inspect the actions it emits would have to copy it. I want that helper shared across the view-model tests, with the same behaviour and interface, so new tests can use it directly. The existing workplace-editing tests must keep checking exactly what they check today.

Today the test file defines a local class, Taken, in its anonymous namespace. Its constructor takes an EditWorkplace pointer and disconnects the view model from Interactor::Owner::instance(), so nothing is actually queued. It then connects both overloads of ViewModel::Base::inqueueAction, the InteractorBase* one and the Base* one, and stores every action it receives in a vector of unique_ptr<QObject>. Tests read the result back with all<Action>(), which filters by qobject_cast, and last<Action>(), which returns the newest match or nullptr. Every test here builds one next to each form, for example to assert that an editing form never emits IA_GetFreeWorkplacesCount.

Nothing about this helper is specific to EditWorkplace apart from the constructor's parameter type. It only uses the inqueueAction signals declared on ViewModel::Base. Keeping it in this file means other view-model tests either do without action inspection or copy the class. So I will move it into a shared test header, takenactions.h, as a class named TakenActions. This file will include that header, and each place that builds a Taken will build a TakenActions in the same way. The Form struct and the rest of the anonymous namespace stay where they are.

I could instead leave the class here and copy it into each new test that needs it. But copies drift: one might forget the disconnect from the Owner and quietly run real interactors, or handle only one of the two signal overloads. One shared header, used through the same interface this file already uses, avoids that. In the header the constructor should probably take a ViewModel::Base pointer rather than EditWorkplace, so any view model fits. Passing &form still works through the implicit upcast.

Moving the code into a header changes a few details. The test file relies on using namespace Interactor::Action, so the bare Base in the second connect resolves to Interactor::Action::Base. The header must not depend on that, so it should spell out the full type names and not add using-directives for everything that includes it. It also needs its own includes for QObject, QList, memory, vector, the view-model base and the interactor owner. Those currently come in through this file's other headers. The filtering still relies on qobject_cast, so every action type a test asks for must carry Q_OBJECT, as it does today. Ownership stays with the helper: the actions are deleted when it goes out of scope, at the end of each test or, in localChecks, of each loop iteration. The class is not a Q_OBJECT itself, since it only connects lambdas, so it needs no moc step, and placing it in a header does not change that.

Other parts still need a look. The test target's include paths must let this file and future tests find the new header, wherever it ends up in the tests directory, so the build files for the tests probably need a line. I also want to check whether any other view-model test already has its own copy of this helper, and switch it over too if so.

No new behaviour needs testing here. What matters is that every existing case still passes unchanged, including localChecks, serverRefusalsShowPerField, outcomesOfTheForm, freePlacesAndFee, callerNumbers, storedDataOfAWorkplace and workplaceLookup. That shows the shared helper captures the same actions, in the same order, as the local one did. If the header is ever included twice in one test binary, it must still compile cleanly, so it needs an include guard or pragma once.